The Gaussian blur is slower than it should be on wide images. Every weight tap walks the whole row again, so the row of running sums is read and written once per tap. The arithmetic also runs only at the baseline instruction set, even on machines that support AVX2. The blur should get faster there while still producing exactly the same bytes on every machine, whatever vector width is in use. Separately, the final float-to-byte rounding should give 0 for a not-a-number input instead of relying on an undefined conversion.

Right now `TGaussianBlurTransform::Apply` works in two passes. The horizontal pass zeroes the output row of `Sums`. Then, for each of the 2N+1 taps, it adds `Wi * Src[J]` across the whole row, where `Src` is the padded row shifted by three floats per tap. The vertical pass repeats the same pattern into `Acc`, taking its source rows from the ring through `SumsOf(ClampInt(Y + I, 0, H - 1))`, and then rounds every element with `RoundToByte`. Each tap is therefore a full sweep over `RowLen` floats for both the source and the accumulator. Once a row is larger than the first-level cache, the accumulator goes back to memory on every tap. The loops also build only for the default target, so AVX2 hardware never gets used.

I want one helper that computes Out[j] as the sum over the taps, in order, of W[i] * In[i][j], and both passes should call it through a small array of row pointers. Inside, I split the row into blocks of 128 eight-float vectors, which is 4 KiB, so the accumulator block stays in L1. For each block I zero it, run every tap over it, and copy it out. `target_clones("avx2", "default")` gives an AVX2 build chosen at run time. I use memcpy for the loads because the shifted horizontal sources sit at offsets of three floats and are not aligned. I prefer this to keeping the old loops and only adding target clones. That would give wider vectors but would still stream the accumulator from memory once per tap, and that traffic is the real cost.

Correctness turns on exact reproducibility. Each output element still starts from zero and takes the taps in the same order, tap 0 first. Its value therefore depends only on that sequence of multiplies and adds, not on how many lanes run at once. The elements past the last full vector go through a scalar loop in the same order. If the compiler fused multiply and add differently in one clone, the results could diverge between machines. A test has to confirm that this does not happen.

Rounding moves into its own function, also cloned, so that step vectorises too. While I'm there I fix `RoundToByte`. The current clamp `V < 0 ? 0 : V > 255 ? 255 : V` lets NaN through, because both comparisons are false, and then converts NaN straight to `uint8_t`, which is undefined. Writing the clamp as `V >= 0 ? V : 0` turns NaN into 0. The conversion then goes through `int32_t`, which is well defined for the clamped range and easier for the compiler to vectorise.

The pointer array `Taps` is sized by `Wt.size()`, and I fill it with 2N+1 entries, which should match the weight count. The output is declared `__restrict`. That holds because the horizontal pass writes into `Sums` and reads from `Padded`, and the vertical pass writes into `Acc` and reads from `Sums`. Short rows need care. When `Len` is below 8 there are no vectors at all and only the scalar tail runs, and the last block is usually partial, so `Count` limits its loops.

Tests should blur images with several radii and with widths whose `RowLen` is not a multiple of 8, including widths under three pixels. They should compare the output byte for byte against the current implementation, and against both clones by forcing the default path. Images wide enough to span more than one 128-vector block matter too. A direct check that `RoundToByte` maps NaN, negative values and values above 255 to 0, 0 and 255 would pin down the rounding change.